When a remote sender restarts its video numbering, or video keeps arriving but nothing decodes, the picture freezes for too long. On a restart, the packets that prove the restart, including the key frame a restarting sender opens with, are thrown away, so the new receive stream starts with no way to decode. After a network hold, the stream can sit with undecodable video for seconds, because WebRTC asks for a key frame only every few seconds and its request can be lost in the hold. Video should resume quickly in both cases.

Today, when `guard_.CheckVideo` returns kRestartVideo, `OnVideoPacket` destroys and recreates the video receive stream. It then calls `CheckVideo` once more on the current packet to anchor the new stream's windows and delivers only that packet. The earlier packets of the run, the ones that agreed with each other but not with the old window, were already dropped. A sender that really restarted begins that run with its key frame, so the new stream has lost exactly the packets it needs. It has to wait for WebRTC to notice and ask for another key frame.

The guard's side now keeps the run's packets and hands them over once the stream is remade. `HandOver` re-checks them in arrival order, with the triggering packet last, and calls back for each one that passes. So on kRestartVideo I return the result of `guard_.HandOver`, and the callback counts each packet in `videoPackets_` and delivers it. Held packets carry their own arrival times, earlier than the current packet. `Deliver` therefore has to take a plain `arrivalUs` instead of `ReceiveTimes`, and the audio path passes `times.receivedAtUs`. Because that branch now returns early, the renewal check is no longer in an else-if. It runs for every packet that does not restart the stream, which covers the same cases as before.

The second problem is a stream that receives video but decodes nothing, for example after a network hold. WebRTC asks only every 3 s then, and a request sent during the hold is lost with the hold's packets. I could do this in `OnTimer`, but a timer would keep asking while no video arrives at all, and asking is pointless then. So the watch runs on the arrival clock, inside the video path. `WatchDecoding` looks at `GetRemoteVideoSource()->GetDecodedFrames()` at most every `kDecodeLookUs` (250 ms) of arrival time. If the count moved, it records it and restarts the clock. If it did not move for `kDecodeStallUs` (1 s), it calls `GenerateKeyFrame` and restarts the clock, so it asks again every second until a frame decodes. One second matches roughly what the sender keeps for retransmission. Each request makes the sender produce another key frame, so asking more often would add load without helping.

Edge cases: a gap of at least 1 s between video packets means the watch starts afresh. Otherwise the first packet after a long quiet spell would count the silence as undecoded time and ask at once. `lastVideoArrivalUs_` takes the max, so an earlier arrival time cannot move it backwards. A new receive stream gets a new source, so `CreateVideoReceiveStream` resets `framesSeen_` to 0. It also sets `lastVideoArrivalUs_` to `INT64_MIN / 2`, which forces the first packet to reset `undecodedSinceUs_` without overflowing the subtraction. `nextDecodeLookUs_` is not reset, so the first look on a new stream may come up to 250 ms late. That is harmless.

The header needs the new members and the changed `Deliver` signature, and the source file needs `<algorithm>` for `std::max`. The guard's hold, restart and handover pieces and its updated comments belong with this work.

Tests should check the following. After a restart, the run's packets reach the call in arrival order, each with its own arrival time, and the key frame is among them. The return value follows whether the last packet passed. With video arriving and the decoded count stuck, a key frame is requested after 1 s and then no more than once per second. A rising decoded count prevents any request. A gap of 1 s or more in video arrival resets the wait rather than triggering an immediate request.